The pack writers for the main data file and the scenario file only report pass or fail. The atomic save can say more about how a write ended, probably whether the file was made at all. These writers should pass that full result on so callers can respond to it.

Today writeMainData and writeScenarioFile return a Status, built straight from saveLines on mainDataFilePath or scenarioPath. The atomic writer is now meant to report a SaveResult. Narrowing that back to a Status here would throw away the very detail the new result carries. So the simplest honest step is to make both writers return SaveResult and hand on what saveLines gives. The header declarations must change with them. The alter-egos writer and the promotion writers need the same treatment. In the promotion writer, a bad file name is refused before anything is written, so it becomes a not-made result wrapping the old failure. I still need to look at the callers of these writers, which probably test ok() today and may have to decide what a non-clean result means to them.

Tests should move from ok() to clean(). They need to check that these cases still count as not clean: writing into a missing folder, and a file name the promotion writer refuses. error() must still name the file, so the "maindata.qz1" check stays. A file in another letter case must still be replaced in place, with no second copy created beside it.